FAST_LD_POOL_SIZE currently accepts 1. One chromosome holds one allele per locus, so no locus can vary, and the run fails only at the first LD step, after the whole simulation has been spent. The setting should refuse any value below 2 when the configuration is read, with a message saying why. It should also state the accepted range for values that are not whole numbers.

The FAST_LD_POOL_SIZE handler (keyword constant MaxLdIndividualCount) sets ChromPool::maxLDIndividuals through PositiveCount. That helper hardwires a lower bound of 1. It accepts the value if ParseUnsigned succeeds within 1..kUnsignedMax. It aborts with the caller's `why` text if the value parses as an integer below 1. Anything else goes to RefuseValue with WholeNumberNeeded(1, kUnsignedMax). So 1 passes, but a one-chromosome sample can never show a variant, and the run then breaks late. I want the bound to be a parameter. I'll generalise the helper into CountOfAtLeast, which takes `least` and applies it to the parse range, to the "too small" comparison (cast to long long so negatives compare correctly), and to the range text. PositiveCount stays as a thin wrapper so its other callers keep their behaviour. A separate special-case check just for this keyword would duplicate the parsing logic, so I won't do that.

The tests should pin down the new behaviour. 0, 1 and -2 must all give the new "Sampled LD needs at least 2 chromosomes" message. One case should check the full text, including the "Correct syntax" line with "size". A malformed value like "2x" should still fall to the general refusal, which now names the range from 2 to 4294967295.